Several tests that exercise writes landing behind a running fill each set up the same things by hand. They make the model read a fixed number of rows per slice regardless of time and show them at each slice's end. They then hook rowsInserted with a one-shot guard to write once the fill has shown enough rows. This boilerplate is repeated across test files and easy to get subtly wrong. The test helper header should offer this setup so each test states only the slice size, the row threshold and the write.

Today each such test calls setBatasIrisan with its row count, setLamaIrisan(test::kWaktuTakTerbatasMs) and setLamaUmumkan(0) on the model. It then connects a lambda to QAbstractItemModel::rowsInserted that returns early unless a local flag is unset, mengisi() is true and rowCount() has reached the threshold (4000, 8000 or 1000 in the tests I know of). I'll put both patterns in the shared test header as templates over the model type, since the models differ. That means adding includes for QAbstractItemModel and memory. The row-slice helper just makes the three setter calls. The one-shot helper keeps its "already fired" flag in a shared_ptr captured by the lambda, because the connection can outlive the caller's stack frame. It connects with the model itself as context, so the connection dies with the model. It also passes the current rowCount to the callback, which lets a test note where in the fill its write landed.

Callers that keep their own ditulis flag still work, because the helper calls the callback once. I'll convert the TagihanIsi and LayarRegister tests. The test that only sets slices without a one-shot write, and the one whose one-shot write waits for 1000 rows, use just the first helper. The existing tests remain the check: writes behind a fill should still be taken in without a refill.